The correction driver sources and their tests have drifted from the project's formatting style. Some calls and range-for initialiser lists are wrapped early. Trailing comment columns are padded unevenly. Some multi-line conditions and QString chains break at odd places. A one-line enum class and an empty-braced struct initialiser do not match the brace layout used elsewhere. The wanted outcome is that these files come out unchanged when the formatter is run again, so that later behavioural edits show only real changes and reviews stay clean.

The code already behaves as intended. This is a layout pass only. The test file breaks some lines at different places from where the configured formatter, apparently allowing longer lines, would break them. One is the SetEntrySelectedCorrection call wrapping AddEntryCorrection. Another is the string list in the range-for over the expected undo-file lines. The header and the driver source have the same drift. Trailing doc comments in TCorrectionReport and TWork are aligned to different columns, and TValueState sits on one line. The undo-file error message and the `due` condition in CorrectPass are wrapped differently from how the formatter would lay them out.

I plan to rerun the formatter on these files and accept what it produces. Hand-editing a few spots would leave the files out of step with the tool again at the next run. One result looks odd: `struct rlimit old {};` becomes a struct-style brace block spread over three lines. That is the formatter reading the elaborated type specifier as a definition. It is legal C++ and still value-initialises `old` before getrlimit fills it in. I accept it and do not fight the tool with guard comments. The enum is likewise expanded to one enumerator per line.

No tokens change meaning. The same strings, conditions, default member values and enumerator order remain. The existing tests should build and pass unchanged. The check that matters is that the formatter reports no further changes on these files afterwards. Other files touched by the same run should probably be looked at so the pass is complete.